The year table (16 columns per year) and the detrending growth-curve codes are handled as bare numbers. To read a call site you have to remember that column 4 is the raw chronology or that -2 means regional curve standardization. The rule that large positive or negative codes mean a spline is repeated as an inline comparison wherever it is needed. This makes the detrending and output code hard to follow and easy to get wrong. I want every column and curve code, and the spline rule, to have one documented name in a single place, with no change to behaviour or output.

Right now `Tsi2` is a flat vector holding 16 columns of kMaxYears floats each. Its columns, like those of `SeriesStats::at(row, k)`, are addressed with 1-based integers. The detrending passes read a curve code from the option table (options 4 and 5, the curve_option). The code is a small signed integer: -5 through -1 select super smoother, lowess, running median, regional curve and first differences, 0 means none, and 1 through 8 select the exponential, line, Hugershoff and general negative exponential fits. Codes of 10 and above, or of -10 and below, are splines, given as a period in years or as a percent of the series length. None of this is written down beside the data, so every use site carries its own magic number.

I'll add two plain, unscoped enums with explicit underlying types. `YearColumn` is `int` and starts at 1, so its values drop straight into the existing 1-based column accessors. `CurveCode` is `int32_t` so it compares directly with the stored option words. A scoped enum class would be tidier in isolation, but every accessor and comparison would then need a cast. That is more noise than the bare numbers I'm trying to remove, so an implicit conversion is the right trade here. There are exactly 16 column names, ending with kPosOutlierPctColumn at 16, which matches the table's width. I'll also add a constexpr `is_spline_code` (code > 9 || code < -9) so the spline test is written once.

Edge cases are mostly about boundaries. 9 and -9 must not count as splines, while 10 and -10 must. Codes -9 through -6 and code 9 get no name, and I won't invent meanings for them. kRegionalCurve is noted as valid only in the first pass. That is just documentation: nothing here enforces it.

The call sites that index the year table or switch on curve codes probably live in other translation units. They still need a look so their literals can be replaced by these names, without changing any value. A test should pin down the enum values: kDepthColumn is 1 and kPosOutlierPctColumn is 16, and every CurveCode keeps its number from -5 to 8. It should also cover `is_spline_code` at 10, 9, -9 and -10, and a static_assert could hold the column count. Beyond that, a reference run should produce output identical to the current code, since this is naming only.